The object registry hands out writable references to its enterprise list, geography, own-city text, fire-unit directory and list settings, so the main window, the workstation and the tests all poke its internals directly. Rules such as "column 0 does not sort" live in the window rather than with the list. I want the registry to keep its state to itself and accept each change through a named operation. Callers should also be able to select an object by its number, not only by row.

Today ObjectRegistry has non-const accessors next to the const ones: enterprises(), geography(), ownCityText(), fireUnits() and settings(). The workstation assigns a decoded enterprise list through one of them, writes geography and own-city text as two separate assignments, and calls rebuildFromDirectoryBody on the fire-unit chooser. The main window writes alarmFilter, sortColumn, query1, query2, andMode and allCaption straight into the settings struct. The check that column 0 does not sort sits in the header-click lambda. Because every caller can write any field, the registry cannot describe or enforce what a valid change is.

I will drop the mutable accessors and keep only the const ones. In their place I will add operations that say what the server sent: setEnterprises, storeEnterprise, setGeography (taking the geography and the own-city text together, since they come from one city message), and loadFireUnits taking a string_view body. I will also add operations that say what the operator did: setAlarmFilter, sortBy, setSearch (the two queries and the and-mode as one unit) and setAllCaption. sortBy returns false for any column below 1, so the window keeps its early return but no longer holds the rule. Each of these only stores values. The effect shows at the next rebuild, which callers already trigger, so rebuilding stays explicit. I am not writing a setter per field, because that would just move the same free-for-all behind new names.

I will also add select(objectNumber), which sets the selected object and lets followSelection resolve its row. An object that is not listed should end up with nothing selected. Every caller in the window, the workstation and the tests has to switch to the new calls. The tests should pin down three things: sortBy refuses column 0 and leaves the sort order alone, setSearch replaces all three fields, and selecting an unlisted number leaves hasSelection false.